When the front end runs the terminal in raw mode, a typed line can be any length, but the program's terminal holds at most 4095 bytes of a line. Today nothing keeps a longer line within that size. The front end should pass only the first 4095 bytes, still end the line, and tell the user that the line was cut.

In raw mode the front end reads the user's keystrokes itself and hands finished lines to the program's terminal. A canonical terminal holds 4095 bytes of a line plus the newline. Past that, input is probably dropped silently, or the program gets a line that never ends. I want the front end to enforce the same limit: keep the first 4095 bytes, still deliver the newline, and print a clear notice that starts with "tanshuku-utf8:" and states that a line longer than 4095 bytes was cut. I'll put the limit in one place rather than compare against a literal in several spots. I also need to cut at a byte count, not in the middle of a multi-byte character. With plain ASCII that choice makes no difference, but for UTF-8 input it still needs a look.

The test drives input_bytes_probe through a pseudo-terminal with 5000 'a' characters followed by a newline. It reads until "0A", counts exactly 4095 "61" bytes, and checks that the echo ends with "61 0A\r\n", which shows the newline still arrives. It also checks for the message. The test hangs up right after reading, before those checks, and expects the process to exit with 128 + SIGHUP.